Writing the header file can end the program outright. This happens if the final write fails when the file is closed, for example on a full disk, or if closing fails after an earlier write error. The caller should instead get the failed write reported as an ordinary error, and a failure while unwinding should not hide the error that started it.

Today escribirCabecera relies on the local CierreArchivo, whose destructor calls rt::Close unguarded. That destructor is implicitly noexcept. So a full disk surfacing at close on the normal path throws out of it and terminates. The same happens if a PrintLine fails and the close on the way out fails too. Two other files already keep their own closers that swallow errors while unwinding, and one has an explicit close().

I'll drop all three local classes for one shared closer in rt. It takes the file numbers, drops failures in its destructor, and has a close() that closes them in order and throws the first RuntimeError. Here I open, write both lines, then call close() explicitly, so a disk error reaches the caller. If a PrintLine fails first, the destructor closes quietly. A test should pin both paths against /dev/full: close() reports 61 and leaves the file closed, and when unwinding from 62, 62 stays the reported error.